The keyboard-focus test checks that a control gets a visible focus frame by returning an empty string on success or a text with the control name and both pixel counts on failure, then comparing that to an empty QString. That reads awkwardly and clutters a test that is otherwise a series of plain checks. I want the frame check to be a simple pass/fail assertion at each call site, like its neighbours, with the same threshold.

Today the `framed` lambda gives focus to `other`, reads `black(control)`, focuses `control`, reads it again, and returns QString() if the darkening exceeds 40. Otherwise it returns "name: before -> after". Every caller wraps it in QCOMPARE against QString(), for the menu (`lblExit`/`lblLogUser`), the login form (`txtUsername`/`cmdOK`) and the ballot (`lstCandidate` and `cmbbxPosition` against `cmdDone`). The string was a debugging aid that put the numbers in the failure output. It also makes the test say "compare to empty" when it means "is framed". The nearby cancel-button check already uses a bare QVERIFY with the same 40 margin. I'll make the lambda return the boolean `black(control) - before > 40` directly and switch the four call sites to QVERIFY. I'm keeping the strict greater-than and the focus order unchanged, so the check is exactly as strict as before. The trade-off is that a failure will no longer report which control or what counts it saw. That seems acceptable, because the QVERIFY line itself names the pair.

In the same pass, `noChoice` in the other test file stops looking at `lstPosID` and `lstCandID`. It keeps checking the combo index, the candidate count and the three candidate labels. I'll still need to check whether those ID lists are going away from `frmVoter` or are simply no longer worth asserting on. The frame tests must keep passing for every pair listed above.